The settings check capitalises the ticker symbol with a hand-written ASCII-only loop buried inside it. Other code cannot reuse that rule, so it may drift. It should become a shared, declared rule that capitalises the same way whatever the locale.

Today CheckSettings trims the trailing white space from s.m_strSymbol and returns kInvalidSymbol if the result is empty. It then changes 'a' to 'z' into capitals in place, leaving every other byte alone whatever the locale. Only after the path check does it store the result back. I want that loop as a named helper that takes the string by value, declared beside TrimRightWhite with a comment. CheckSettings can then build the symbol in one const expression from the trim and the capitalising. I am not switching to std::toupper, because it depends on the locale, and the existing comment insists on ASCII only.

Capitalising first and testing for empty afterwards gives the same answer, since the length does not change. A test should cover several cases:
- lower, mixed and already-capital text;
- digits and punctuation, which stay as they are;
- bytes above 127, which stay as they are;
- an empty string.

For CheckSettings, it should pin down three things. A blank symbol still gives kInvalidSymbol. A missing path still gives kEnterPath, and the symbol is not rewritten in that case. A valid entry stores the trimmed, capitalised symbol. Other places that capitalise symbols probably deserve a look to see whether they should use the new helper.